The comments on the pass-mode and pass-phase enums say where a traversal pass keeps its mode and phase on the game tree. That state is being grouped under the tree's walk state, so the comments must name the new location to stay accurate.

Today the comment on PassMode says a pass's mode lives in GameTree::passMode. The comment on the phase enum points at GameTree::passPhase. Both fields are moving into a per-walk group on the tree, so they will be reached as walk.passMode and walk.passPhase. After that move, these comments would send a reader to fields that no longer exist. Comments are the only thing I touch here. The enum values stay as they are, kModeEvaluate = 0, kModeUpdate = 1 and kModeNodeEv = 2, and so does the text about the three phases.

I could keep the old names as aliases on GameTree so the comments stay true. But that leaves two ways to reach the same state, and the point of grouping it is to have one. Every reader and writer of the old fields elsewhere, probably including code near BeginWalk, still needs a look so that none is missed. Since behaviour does not change, the useful check is that everything builds and that no reference to the bare GameTree::passMode or passPhase remains.